The mutex members across the gateway code are all named `Lock`, capitalised like a type. Every other member sits beside them in lower case, and private ones carry a trailing underscore (`queryitem_`, `byRequest_`, `state_`). Reading `std::lock_guard g(Lock)` suggests a type or macro rather than a field, and it breaks the convention the rest of each class follows. I want the mutexes named like their neighbours: private ones in the usual private style, and public ones that other classes lock from outside in plain lower case. Behaviour and locking order must not change.

Every class that guards state takes a lock member called `Lock`. In `PollList` and `AnswerCache` each accessor opens with `std::lock_guard g(Lock)`. `PollList::copyTo` takes its own and the other list's with `std::scoped_lock g(Lock, copy.Lock)`. `AnswerCache::findDeviceForUnit` locks its own mutex, then releases it and takes `dev->Lock` of a `ServedDevice` into the caller's `unique_lock`. The same member name appears in `DeviceConnection`, `MasterAuthRegistry`, `RegisteredDevice` and `DeviceRegistry`. None of this is wrong at run time. The problem is only naming: the capital letter reads like a type, and it clashes with the members declared right next to it.

Two kinds of mutex need different names. Some are private to their class: those in `PollList`, `AnswerCache`, `DeviceConnection`, `MasterAuthRegistry` and `DeviceRegistry`. These follow the trailing-underscore rule the other private members use, so they become `lock_`. The other kind is public, because outside code locks them. `ServedDevice` is a plain struct whose mutex serialises requests to the device, and `AnswerCache` locks it. `RegisteredDevice` exposes its mutex next to `uidKey` and `icmDevInfo`, and the write-completion lambda locks it through `item->`. For these two a plain `lock` fits the public fields around them.

I considered making the `ServedDevice` mutex private and adding an accessor or a lock-returning method. But `findDeviceForUnit` hands the lock back to its caller through a `std::unique_lock<std::mutex>&` out parameter, so the caller needs the mutex itself. Wrapping that would change an interface, not just a name, and that is beyond what I want here. A plain rename keeps every lock taken at the same place and in the same order, including the deliberate sequence in `findDeviceForUnit`. There the cache lock is dropped before the device lock is taken, so one device's poll pass doesn't stall every master's cache lookup.

There are a few edge cases. In the `RegisteredDevice` lambda, `self.lock()` (the `weak_ptr` call) now sits next to `item->lock` (the mutex). They compile to different things, but I'll check that line reads clearly. Inside `RegisteredDevice` member functions, an unqualified `lock` now names the member. That matters only if something in them calls `std::lock` unqualified or has a local called `lock`, so I'll search for that. `copyTo` reaches `copy.lock_` on another instance, which private access within the same class allows. Some comments still refer to the mutex by the old name, such as "Lock held" on `reindex` and `dropAnswer`, and the `PollList` and `DeviceRegistry` "guards:" notes name fields in an older spelling. I'll look at whether those should follow.

The rename has to reach every reader of these members, or the build breaks. That covers the class definitions in the headers, the inline `updateState` template in `DeviceConnection`, and every `.cpp` that locks them. `WaitingDeviceRegistry` probably carries the same member and needs the same treatment. I'll grep the whole project for `Lock` used as a member, including `->Lock` and `.Lock` from other translation units, rather than trust the files I remember.

Since nothing should change in behaviour, a clean build is the main check: any missed site is a compile error, not a silent bug. Beyond that, the existing tests for the poll list and answer cache should pass unchanged. These cover a `copyTo` between two lists, concurrent `setPollStatus` and `expire`, and `findDeviceForUnit` returning true with the device mutex held and false with it released. A test worth pinning is that after a successful `findDeviceForUnit`, `devLock.owns_lock()` is true and the cache accessors still work from another thread while it is held. That is the ordering the rename must not disturb.